The up-front refusal of an oversized table should be tested for HEX output, which takes at least two characters per byte. The current test uses binary over the whole Unicode range, which is far too large to show whether the HEX size factor is counted.

The test labelled "table past 4 GiB" asks for binary output over U+0000 to U+10FFFF at 254 by 254 dots. The expected message gives 9038856192 bytes for 1112064 glyphs, which is 8128 bytes a glyph. That is more than twice the limit with one byte per byte, so it cannot fail if a format's size factor is wrong. The C case next to it already checks text's four characters a byte ("0xFF,") just past the limit. I want the same check for HEX. I choose U+0000 to U+41FFF: 268288 glyphs take 2180644864 bytes as binary, under 4 GiB, and twice that, 4361289728, as HEX, over it. So the test passes only if the estimate doubles for HEX.

I still need to confirm in the size estimate that HEX gets factor two and that this test's message matches the refusal text exactly. The comment changes to cover both HEX and text, and the binary case over the whole range goes, since it adds nothing the HEX case misses.